The row reader that reads CSV and JSON Lines traces back decides how to treat each line by checking which of those two formats it is reading. The row parsing for both formats lives inside the reader, and there are branches on the format everywhere. A third row-per-line format would need edits in many places, and it could not be read through the same path the format table uses to open the other formats. I want the reader to stay format-agnostic and take its row parsing and format traits from outside, with behaviour unchanged for existing CSV and JSON Lines traces.

Today RowTraceReader keeps a `format_` and branches on it in several places. The header row compares the CSV text against the classic and timed column strings, but for JSON Lines it goes through parseJsonLinesRow. Body rows go to either the private parseCsvRow or the free parseJsonLinesRow. At end of input, JSON Lines fails as truncated because it lacks its summary line, while CSV falls through to finishCsv. Whether full replay rules apply also depends on the format being JSON Lines with header values. So the reader mixes two kinds of work: walking the row sequence (phases, sources, requests, summary) and knowing the grammar of each format.

The format table is becoming the one place that describes each format. Every entry now carries an opens probe, a write function, a handler, a reader factory and a set of FormatHolds flags: times, headerValues, counter, duration and summary. The text format gets its own FormReader wrapper around TraceReader. So RowTraceReader should implement the same FormReader interface and override next, timed, line, header, sessionCount, source, groupSize, isMember, phase, joins and leaves. `format()` goes away, since the caller already knows which entry it opened.

For parsing, I'll pull the grammar out into an abstract RowParser with two methods. `header(text, line)` parses the first line and sets `timed` on the returned row. `row(text, line)` parses each later line. Both throw TraceError naming the line. The constructor takes a `unique_ptr<RowParser>` along with the format. The format is used only to look up `formatEntry(format).holds`, cached as `summed_` and `headerValues_`. I could have had the reader call csv or jsonl helpers chosen by a switch. That would keep the format branches and leave any new row format needing reader edits. The table flags state the real distinction, which is whether a summary row exists and whether the header has values, rather than which format it is. finishCsv becomes finishUnsummed, which fills in the summary from the counted records for any format that writes none. The truncation error now keys on `summed_`.

Some edge cases have to keep their current behaviour. An empty input still reports "the trace is empty" at line 1. A summed format that ends early still reports truncation at the line after the last one. A second header line is still rejected. The CSV timed header still sets the header duration to infinity, because CSV does not record duration. That logic now belongs in the CSV parser or depends on the duration flag, and I need to make sure it isn't lost. `fullRules_` should now come from `headerValues_` plus the trace being classic, not from the format name, so its comment changes to match.

Other files need updates too. The CSV and JSON Lines format units must provide concrete parsers and reader factories that build RowTraceReader with them. The header constants, phaseNamed and parseReal move out of the reader into those parsers. The reader header needs `<memory>` and the FormReader header. Every caller that constructed RowTraceReader directly or called `format()` probably needs a look.

Tests should show that CSV and JSON Lines traces read exactly as before. The cases to cover are classic and timed headers, phase markers appearing in order even when a phase is empty, and CSV counts derived when there is no summary. They should also cover JSON Lines truncation reported at the right line, and a bad header or a second header giving the same messages as before.